The MultiRun summary grid loses the run's identifying columns when you scroll sideways through the many summary items, so you can no longer tell which row belongs to which run. The grid should keep the run ID always visible on the left. From a lock button on the toolbar, the user should be able to also pin the scenario, and then the environment. A further press goes back to the ID alone.

TMRunView builds grid_ as a plain QTableWidget with nothing frozen, so every column scrolls away. GridView already has frozen-column support, but it was written inline with its own overlay QTableView, scroll syncing and layout code. I am moving that into a reusable FrozenColumns widget that GridView now uses too, so the MultiRun view can share it and not get a second copy. Here I attach a FrozenColumns to grid_ and set its count to 1 so the ID stays put. I add an "SBLock" action to the toolbar whose trigger moves the count through 1, 2, 3 and back to 1 with count() % 3 + 1. The count never reaches 0, so the ID column always stays pinned. The header needs a forward declaration and a fixed_ member.

A test should find the FrozenColumns child under the grid and check that it starts at 1. After three triggers of SBLock the counts should run 1, 2, 3, 1. In the frozen view, column 0 should be visible and column 1 hidden, and the frozen view should share the grid's model.